The link benchmark times whole write sessions, unpaced and paced, but it cannot say how much of each session's cost comes from recording the session trace and saving it to the trace folder. Saving the trace is suspected to be slow, probably because every session ends with a flush to disk. I want the benchmark to also report the cost of the trace alone, in wall and processor time per session, with no serial line involved. It should be comparable with the fastest unpaced session, so we can judge whether tracing threatens the per-session time goal.

Today the benchmark prints the goals, runs `Unpaced(sessions)` and then `Paced()`, and exits with 1 when either reports a failed session. Each session it times includes the machine, the pseudo-terminal, the simulator and the program's own work, and the trace is inside that last part. `KeepTrace` currently saves the text through `WriteFilesAtomically`, which probably syncs the file to disk. That is durable but may be costly at the end of every session, and nothing in the benchmark isolates it.

I'll add a third section, (c), that builds the trace directly in the process. For every address from `TransferBlockAddresses()`, it records one sent data frame, made with `DataFrame` over an empty `BlockData`, and one received `Acknowledgement()`. It then ends the trace as a succeeded write and calls `KeepTrace` into a `QTemporaryDir`. It repeats this 20 times and prints the wall and processor milliseconds per session, using `QElapsedTimer` and `ProcessorSeconds`. The printed frame count is twice the number of addresses. I prefer this to tracing inside a real session because the line and the simulator would drown out the trace's own share. The in-process build also shows recording, text and file together, which is what a session actually pays for.

Some edge cases need care. `KeepTrace` returns an optional, and an empty result has to make `TraceAlone` return false so that `main` exits with 1 like the other sections. Twenty rounds in one folder exercise the loop that picks a free file name and the pruning of older traces. The temporary directory keeps the runs away from the user's real trace folder.

Alongside this, `KeepTrace` stops flushing to disk. It writes the text to a `.part` file, renames it into place once the stream has flushed, and removes the partial file on any failure. That keeps a half-written trace from ever appearing under a final name, at the cost of durability on power loss, which a trace can afford. A test should pin down four things: the returned path exists with the full text, no `.part` file is left behind on success or failure, pruning still keeps only `kTracesKept` traces, and the benchmark exits with 0 and prints line (c).